The image plugin does not handle WBMP: asking it about "wbmp" reports no capabilities, so wireless bitmap images cannot be loaded through it. WBMP support is wanted so these simple monochrome images work like the other formats the plugin already accepts.

The capabilities test loops over format names the plugin is not meant to handle and asserts that capabilities() returns 0 for each. It then checks the real formats, such as png with CanRead and CanWrite and dds with CanRead only. "wbmp" is currently in the foreign list. Once the plugin claims WBMP, that assertion must go, or the test would contradict the new behaviour. I want to keep the negative check about as broad as before, so I swap in "xbm", another simple monochrome format the plugin does not handle. That keeps a near neighbour of WBMP in the list and guards against the format matching being too loose. I still need to confirm that nothing else in the plugin maps "xbm".

The real work is elsewhere. The plugin's format keys and its capabilities() mapping need a "wbmp" entry. A decoder has to handle the type byte, the fixed header, multi-byte integer width and height, and row padding to whole bytes. The test should gain a positive capabilities assertion for "wbmp" with whichever flags the implementation actually offers. It should also decode a small known image and check its size and pixels.